The sample-page test defines its own in-memory statement, a hand-written dataset with the five statement columns and fixed row values. The other report tests and the benchmark already share one fake statement for this. The copy drifts on its own, pulls data-layer headers into a test that never reads data, and must be kept in step by hand whenever the statement's columns change. The sample test should build its statements from the shared fake, still covering 0, 1 and 500 rows, and still check that the sample lays out the same single page whatever the statement holds.

Today `SamePageWhateverTheStatementHolds` opens a local `StatementRows`, a `data::TDataSet` subclass that declares N, type, MIN OF chp, MIN OF art and SUM OF montant. It returns 0.0 for N on row 0 and 1.0 after, "DEPENSE" for type, 100.0 for the sum, and "900" for the rest. Nothing else in the file needs it. The shared header is being moved into the tests' common support folder, so the other report tests and the benchmark now include it through that path. This test can then include it the same way and drop its own copy, along with `data/data_set.h` and `data/field.h`.

The shared `testing::FakeStatement` takes a row count and a function that gives each row. So I only need a small function that returns the same values the local class gave: a total line on row 0, then detail lines of one type, with "900" for both MIN columns and 100.0 for the sum. I keep the values rather than picking new ones, so the test still describes a one-type statement. The shared fake probably declares the statement's own field types and widths, which may not match the 8 and 3 the local class used. That is fine, because this test only needs a statement that opens and has rows. The point of the test is that the sample binds no dataset at all.

The assertions stay as they are. For each of 0, 1 and 500 rows, `form2.QuickRep1.dataSet` must be null and the page must match the one built from the template alone. The 0-row case matters: the row function must never be called out of range, and the fake must open cleanly when empty.